Several results of a run depend on things that should not matter. With the matrix engine, the order of the station list changes the last bits of some results. A record from another day re-dates results of pairs that do not include it. A record with a large DC offset loses all its windows. Only windows lying entirely inside a run of zeros are dropped, so windows that only partly cover a filled gap are still stacked. Results should depend only on the data and on each pair's own records. Otherwise reruns and comparisons between runs are not reproducible.

Today the test of list order excuses the matrix engine: with `engine != "matrix"` it accepts different bytes when the list is shuffled. That is because a pair's place in the BLAS product depends on where its stations sit in the list, and the product's rounding follows that place. I want the matrix engine to block stations by their record names rather than by list position. Then a shuffled list gives every pair the same bytes. The relaxed check becomes `true`. A separate test runs twelve stations in three orders under budgets of 1000, 1.5 and 0.8. I expect those budgets to give one tile, tiles of two, and sweeps. The test requires all 78 results and at least 12 matched names per order. It skips when there is no BLAS.

Dating is the second problem. In the two-day test, p1_3 and p3_3 currently carry day 100, although station 3's records belong to day 101. A result should be dated by its own records, taking the later day where the records do not overlap. Then adding a stray record of another day leaves every other result's date alone. The new test puts three records on day 101 and one on day 100, each 250 ms after midnight, and checks that p4_4 alone is dated 100. It also checks that msec 250 survives. It then drops the stray record and reruns, and expects p1_2 byte for byte and a silent stderr.

Gaps are the third problem. `record_bound(record, nptlen)` treats only runs of at least a whole window of zeros as gaps. `all_zero` drops only windows that are entirely zero. A window that overlaps a filled gap by half is still stacked, and its zeros dilute the average. I'll separate finding the runs from using them. A run counts as a gap from ten samples or one second, whichever is longer, and never longer than a window. One second is computed with a little slack, because 0.01f is slightly less than 0.01. Any window that touches a gap is then refused, and the record's bound is still computed from the live samples only. With zeros from 5000 to 15000, p1_1 and p1_2 drop from 50 windows to 32. With zeros from 8000 to 13000 they drop from 75 to 57. The threshold test checks 9 against 10 zeros at 1 Hz and 19 against 20 at 20 Hz, expecting 41 or 31 windows.

The offset problem comes from `std`, which uses one-pass single-precision sums. A record with an offset of 3000 counts loses its noise to rounding, gets a negative or NaN variance, and has every window rejected. The deviation needs to be computed in a way that cancels the mean. The test adds 3000 to one of three records and expects the same window counts for all six pairs, with p2_2 at 91. The existing std tests change with it: a constant run now has zero spread, where before it gave a small positive value or NaN.

The grid-offset warning should state its cost. It should say how many windows are left out and from when, and point to xcn_prep, which moves records onto the grid by a fraction of a sample. The expected text names 1 window from 2024-02-19T00:00:00.000.

Other work is still needed. The grid placement has to handle starts that are hours apart on a decimal interval, where DELTA is not exactly that interval. Its tests go with that code. I also need to check that every caller of the old `record_bound` signature and of `all_zero` moves to the new gap handling.